The public DOS interface offers change_directory and select_drive. They let callers move the current directory and the current drive. As far as I can tell, only unit tests use them to set up state. I want them gone from the public header, and tests should still be able to set a current directory and drive.

Right now the header declares change_directory, which resolves a typed path the way open_directory does and makes that directory the current one of its drive. It also declares select_drive, which sets the current drive and takes 0 to restore "no current drive". Their implementations sit next to get_current_drive: change_directory walks the listing_state parents to build the drive_path names and stores them in current_dir_of. The tests I can find call them to arrange state before asserting, and some also assert on what change_directory returns. Keeping them public means callers may rely on them, and their conventions show up in the header comment.

My plan is to drop both declarations and their definitions, and to reword the drive-number convention so it no longer mentions select_drive. The tests should then get equivalents from a test-only header, reached as test_paths::change_directory and test_paths::select_drive. Those need the same behaviour as before, so the tests can still check that "..\.." fails with ERROR_PATH_NOT_FOUND, that a link is refused, that ERROR_CURRENT_DIRECTORY holds, and that select_drive(0) brings back "no current drive". I still need to grep for any remaining non-test callers.